The token-list module has a private check that reads a token made only of decimal digits as a number and gives -1 for anything else. Other code needs the same check, and today it can only write its own copy. The same rule should be offered once, as a public function of the module, so that every caller agrees on what counts as a number.

Right now an anonymous-namespace helper, nonNegativeNumber, gives -1 for an empty token, for one longer than 18 characters, and for any character outside '0' to '9'. Otherwise it builds the value one digit at a time. Its only caller is ExpandRanges, which uses it to read the numbers on either side of a range marker. Because the helper sits in an anonymous namespace, nothing outside this file can use it. Copying it elsewhere would let the two versions drift, for example in the 18-character limit that keeps the value inside a qint64. So I'm moving it into zirmel::core as DigitsValue(QStringView), with the body unchanged. It goes in the header next to commonSeparators, with a comment stating the rule, and the header now includes QStringView. ExpandRanges calls the new name for both the preceding and the following token.

Nothing changes in behaviour: signs, spaces and non-ASCII digits still give -1, and so does the empty QStringView used when there is no next token. Tests should check that "0" gives 0, that an 18-digit text gives its value, that a 19-digit text and the empty text give -1, and that "1a" and "-1" give -1. Range expansion should still work as before.